Several small dialogs (the context dialog, the page-display dialog, the context-12 dialog and probably others) each build the same OK/Abbrechen button row by hand. They also set up the same fixed-size outer layout and the same widening so that the title fits beside the window buttons. The two helper functions for title room and on-screen placement sit in the context dialog's source and header, even though other dialogs depend on them. I want one shared place for this common dialog construction, so that every dialog looks and behaves the same and a fix only has to be made once.

Right now the frmKONTEXT constructor builds its own two buttons. OK gets the object name cmdOK and is the default, Abbrechen gets cmdABBRECHEN. They go into a horizontal row with a leading stretch. That row and the content widget m_rahmen go into a QVBoxLayout on the dialog with SetFixedSize, and then titelPlatz adds a fixed-width spacer. That spacer's width is based on a bold title font 1.1 times larger, plus five line heights and 24 pixels. frmANZEIGEN and frmKONTEXT12 repeat exactly this sequence, except that their content is a layout (felder) rather than a widget. They reach titelPlatz and dialogPlatzieren only through frmKONTEXT.h. That is a dependency on an unrelated dialog just to get shared utilities.

I'll move dialogPlatzieren and titelPlatz into a dedicated header and source, DialogAufbau. Next to them goes a helper, knoepfeUnter, which takes the dialog, its content and the two button texts, builds the whole outer layout, and returns both buttons in a small struct, DialogKnoepfe. Each caller still keeps m_ok and m_abbrechen, because its own connect calls are wired to them. Because the content is sometimes a QWidget and sometimes a QLayout, the helper needs two overloads or some equivalent. frmKONTEXT12 passes literal German texts, so the helper must take the labels as arguments and not look them up from a language itself.

The declarations come out of frmKONTEXT.h. Every file that uses dialogPlatzieren or titelPlatz has to include the new header instead; I still need to search for other callers beyond these three. The removed function bodies need QScreen, QGuiApplication and font-metrics includes, which should move with them. frmKONTEXT itself keeps including DialogLage.h, probably for other uses, so I need to check what actually remains in use there. The order of layout items must stay the same: content, then the button row, then the title spacer. Otherwise the layout could change.

For tests, I want to pin down that each dialog still has children named cmdOK and cmdABBRECHEN with the given texts, that OK is the default button, and that the layout's size constraint is SetFixedSize. I also want to check that the minimum width is at least the title-derived width, so a long window title still widens the dialog.